The save dialog substitute resolves its members only by name. A host that dispatches by member index finds no member table on it and cannot invoke its properties or ShowSave that way. The dialog should answer indexed calls like the report runtime objects do, with the same behaviour as name lookup.

Right now SaveDialog::invoke matches the member name against a local array of five text fields. Further name checks follow it for the remaining members, and the array covers only the five text properties. Every put records the member under its own spelling. No member table is exposed, so a host calling by index gets nothing. The report runtime objects are moving to automation::Members tables, which give them memberTable() and invokeAt. I want SaveDialog on the same footing. It derives from erp::CountedObject rather than from the report code's RuntimeObject, so RuntimeTableObject does not fit here. I'll give it its own static members() table and have invoke, invokeAt and memberTable() all forward to that table.

The text and number properties share small helper lambdas. A Filter put must also re-parse request_.filters. The log should still record the declared name, whatever spelling the caller used. ShowSave becomes a read-only entry with no arguments. Tests should check that calls by name and by index give the same results. They should also check that puts log the declared names, that Filter updates the parsed filters, and that an unknown name or index still fails.